Several lines in the command-line tool's option checks, and elsewhere in the sources, run past the project's line-length limit. The formatter flags them, which adds noise to reviews and hides real changes. Reflow these lines so the code matches the configured style, with no change in behaviour.

In CheckIdentityOptions, two of the three guard statements put the condition and the throw of a UsageError on one long line: the --user-cert/--user-key pairing check and the --user versus --user-cert exclusion. The --cert/--key check is shorter and probably fits the column limit, so it can stay as it is. The fix is purely a matter of layout. I break each long statement after its condition and put the throw on an indented line of its own, without braces. That matches what the formatter produces and how the rest of the tree is being reflowed. I considered adding braces or merging the checks, but either would be a change of style beyond what the formatter asks for.

The conditions and message texts must stay exactly as they are, because tests and users may match on the UsageError text. Nothing new needs testing. Running the existing option-validation tests, plus a clean formatter check across the tree, pins down that behaviour is unchanged.